The signal-cleanup registry has two ways to cover a file: plain arming, and a "replacement" mode that deletes a target only if a different file has since taken its place. That second mode makes the handler inspect files in signal context and adds per-slot and per-platform state. I want one simple contract: an armed file is deleted on a termination signal.

Today each Slot carries `replacement`, `had_file` and a `FileIdentity`. `ArmReplacement` records the identity of whatever is at the path when it is armed. `RemoveRegisteredFiles` then calls `IdentifyFile` for those slots and skips the delete when nothing is there now, or when the same file is still there. On POSIX `IdentifyFile` is an `lstat` on device and inode. On Windows it goes through `FileVolumeAndIndex`. So the handler does more than unlink, and the header has to promise invariant (3) and list `lstat` among its calls. I am dropping the mode entirely rather than trying to make the identity check cheaper. Without it, every armed slot is treated the same way, and the handler loop is a single state check followed by `DeleteRegisteredFile`.

`Arm` no longer resets a flag. Both `IdentifyFile` implementations go, along with the `<sys/stat.h>` include. The header comment loses the `lstat` mention and invariant (3). I still need to check that no caller uses `ArmReplacement`, and whether `FileIdentity` or `FileVolumeAndIndex` are now unused elsewhere. The three Replacement test scenarios have no meaning any more and go. The remaining scenarios, an armed file deleted on the signal and a deferred signal arriving after the scope, should keep passing unchanged.